The table engine's benchmarks cover full reads, appends, posting with four tags, tag building, find-key and a shapelib comparison. They do not measure two costs that matter when several computers share the student file. One is reading memos while the file is opened shared. The other is the probe a window polls to learn of other computers' saves. I want both measured so regressions in these paths show up.

The benchmark file already opens the 10,000-record student file through Table::open and times reads, appends, a post with the four student tags, tag building and a find-key on ID. Nothing in it times memo access or the change check. On a shared open, each memo read has to look at the memo file afresh because another computer may have written it, so that per-read cost is probably the one to watch. I'll add a benchmark that selects the KLASSE tag, looks up the TB1 field index once, and walks every record from first() to eof(), summing memo(tb1).size(). I keep the byte total and pass it to DoNotOptimize so the reads aren't optimised away, and I report it in milliseconds since it covers the whole file.

The second benchmark just calls changedSinceLastLook() in a loop, with each result passed to DoNotOptimize, and reports in microseconds. It times the cheap path a polling window hits over and over. I also extend the header comment to list both new measurements. I need to confirm that TB1 is a memo field in the student schema and that the test file has memo content.